On a turned or skewed sheet, the top row (row 0) is still drawn and hit-tested at the horizontal extent of its timing marks. Every other row uses each cell's own columns. Because cells drift sideways from their marks on such pages, the row 0 outlines in the correction and rejection pictures can sit beside the area that was actually recognised. Clicking a point in that cell can also pick the wrong cell or none. Every row, row 0 included, should be outlined and located by the cell's own position, so the pictures and clicks match what the grid holds.

Right now `CorrectionPicture`, `RejectionPicture` and `CellAt` make row 0 a special case. They fetch `r.marks.mark(m)` and, when `row == 0`, use `mark.left`/`mark.right` for the horizontal bounds, while the vertical bounds come from `r.grid.cell(m, row)`. For rows above 0 they already use `cell.left`/`cell.right`. The comment in `RejectionPicture` even explains why: cells carry their own columns and drift from their marks on a turned page. Row 0 ignores that reasoning, so its box is built from the mark's x-range and the cell's y-range. On a tilted page that box does not describe any real region.

The fix is to drop the special case and read both axes from the cell in all three places. The timing mark lookups then go unused in these functions. The other option would be to correct the mark extents for drift. That would duplicate work the grid has already done, and it could disagree with what was sampled. Before relying on this, I still need to check how the grid fills in row 0's `left`/`right`. They probably match the mark extents on a straight page, in which case nothing changes visually there. Some things stay as they are. Row 0 still gets no vertical margin in `RejectionPicture`, since its `margin` is 0. `add_width` is still added on both sides for drawing. `CellAt` still tests bounds without margins and returns the first match, scanning row by row and then mark by mark. The header comment for `CellAt` talks about "mark columns", so it needs rewording to say the cell's own columns and rows.

A test should build a recognition where row 0 cells are shifted sideways from their marks. It should check that `CellAt` returns row 0 for a point inside the cell but outside the mark. It should also check that a point inside the mark but outside the shifted cell is not reported as that row 0 cell.